The console program has no way to start itself when the user logs in. I want a "Start at login" choice in the tray menu, ticked to show the current state. The choice should persist across runs, so a user who wants the console always running doesn't have to launch it by hand each session.

Today ConsoleApp::initialise builds the device list, creates the listener, and creates the tray icon when setup.trayIcon is set. Nothing in startup knows about login autostart. The tray menu offers devices, window commands and Exit. The toggle goes in the tray menu, but the user's choice has to outlive the desktop's autostart entry. That entry can go stale, for example after the program moves or the entry is deleted. So the choice is stored in a single application-wide preferences file, separate from the per-device files, and reapplied at startup. In initialise I call StartAtLogin (setup.preferencesFolder).restoreChoice() right after the tray icon step. It uses the setup's preferences folder so tests can point it somewhere harmless.

Reapplying the choice runs whether or not there is a tray icon. The stored choice holds either way, even though only the tray can change it. The tray menu tests need to pin down where the new item sits: after the window commands and before Exit, and alone with Exit when there are no devices.